UTF-8 handling is written out several times in the codebase. The auth code has its own private validator for decoded publishable keys, the reply decoder has a second validator and an encoder, the URL parser has another encoder, and the host layer declares yet another validator. These copies use different approaches and could quietly disagree on edge cases. I want one shared UTF-8 validator and one shared encoder in the net library, used by all of these places, so every part of the app accepts and produces UTF-8 the same way.

Right now `valid_utf8` in the auth anonymous namespace decodes each sequence into a code point. It rejects a lead byte it cannot classify, a truncated sequence, a bad continuation byte, overlong forms, surrogates and anything above U+10FFFF. The reply decoder's `is_valid_utf8` does not decode. It checks byte ranges instead: leads from 0xC2 to 0xF4, with tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. As far as I can tell the two accept the same set. For example, 0xC0/0xC1 are caught as overlong, and 0xF5–0xF7 fail the code-point limit. Still, that agreement is only by inspection. The encoders, `append_utf8` in the decoder and `utf8_append` in the URL code, are byte-for-byte the same.

I'll keep the range-based validator and the encoder as the single versions in the net library. The range check needs no code-point arithmetic, and the decoder's comment already calls it the fast path for the common case. The auth decode path will call `net::is_valid_utf8`. The URL code's `utf8_encode` and `percent_encode_append` will call `append_utf8`. The `utf8_append` declaration comes out of the URL detail header, and the `host::is_valid_utf8` declaration goes too. Any remaining callers of those two names still need a look, and so does wherever the host version is defined.

Tests on the shared validator should cover several cases: ASCII; each sequence length at its boundaries; truncated input at end of string; stray continuation bytes; overlong encodings (C0/C1, E0 80, F0 80); surrogates (ED A0); F4 90 and F5 and above. The key decoding path should still reject a payload that is not valid UTF-8.